The choice between the indexed point store and the row-walk reference store is made through a store-kind enum that the engine, the scene loader and the show all have to know about. That ties the production code to a store that only tests, the fuzzer and benchmarks need. Callers should instead hand the loader and harnesses the store they want built, and the engine should no longer name the reference store. The benchmarks must keep registering the same runs under the same names, including the unhinted dense run that sits beside the hinted indexed one.

In the benchmark file, each place that needs a store takes a StoreKind. StoreName maps kIndexed to "indexed" and anything else to "rowwalk". PassBenchmark builds a BenchShow from the file, the kind and the hints. FloorBenchmark and SideBySideBenchmark always ask for kIndexed. RegisterPassBenchmarks loops over both kinds, picks indexedPasses or rowWalkPasses by kind, and registers "pass/<name>/<store>". For the dense run under the indexed kind it also registers "pass/dense/indexed/unhinted" with StoreHints::kDropped. All of this depends on the enum, and the enum is what forces the engine side to dispatch to the row-walk store.

Elsewhere, loading is moving away from show.storeKind to a factory argument on LoadScene. The harnesses and parameterised tests take a function with the shape (width, height, capacity, memory). This file has to follow. I replace StoreKind with the StoreMaker function pointer everywhere and include the row-walk store's header here, since the benchmarks now name its factory directly. BenchShow's constructor has to accept the maker in place of the kind and pass it through to loading. That change lives in the benchmark support code and still needs a look.

I use a plain function pointer rather than std::function or a store-building interface for two reasons. It is trivially captured by value in the registration lambda. It can also be compared by address, which lets StoreName and the pass-count choice stay one-liners: comparing against &MakePointStore gives "indexed" and indexedPasses, and anything else gives "rowwalk" and rowWalkPasses, the same split as before. The loop over {&MakePointStore, &MakeRowWalkPointStore} only deduces cleanly if both functions have exactly the StoreMaker signature, so MakePointStore must drop its kind parameter and must not be overloaded. A default memory argument is fine, because callers elsewhere still call MakePointStore with three arguments. Defaults don't travel through the pointer, which is also fine since BenchShow always passes memory. FloorBenchmark and SideBySideBenchmark pass &MakePointStore, keeping them on the indexed store.

Edge cases: the row-walk branch of StoreName is now "not the indexed factory", so any third maker someone adds would silently be labelled "rowwalk". That is acceptable with two stores but worth remembering. The lambda must capture makeStore by value, not by reference, because the loop variable dies before the benchmark runs. &run stays a reference into the static kRuns table as before. NodeBytes and the full-trail comment don't depend on the kind and are left untouched.

To verify, the registered benchmark names should be byte-for-byte what they were: pass/<run>/indexed and pass/<run>/rowwalk, plus pass/dense/indexed/unhinted registered right after the hinted dense indexed run. Iteration counts should still follow indexedPasses or rowWalkPasses, or 2 in quick mode. The differential tests and fuzzer comparing the two stores already switch to passing the two factories, so a quick-mode benchmark run plus those suites should confirm nothing changed in behaviour.